The command-line analyser can write a spectrum only as CSV numbers. For reports people want a picture that looks like the main window's bar graph: the same size, the whole band, the partials marked in red, and the cursor on the nominal. Today the only way to get one is to open the window and take a screenshot. The tool should be able to write this picture as a PNG file for a single input. Asking for it with several inputs, or giving a path that cannot be written, should fail with a clear message and the usual exit status.

The tool already has a single-input side output, `--spectrum`, which writes CSV through `SaveBytesSafely`. `CheckToolUsage` refuses it when there is more than one input, and `AnalyseFile` reports "cannot write" with a failing status when the write fails. The picture should work the same way. I add a `plotFile` field to `ToolOptions` and teach `TakesValue` and `ApplyValue` to read `--plot` into it. I add a check in `CheckToolUsage` that fails with "--plot draws the spectrum of one input file". In `AnalyseFile` I call a `SaveSpectrumPlot` next to the CSV write and report "cannot write" plus the path on failure.

I don't want a separate renderer for the tool. That would drift away from what users see in the window. So the new module takes the window's own bar-graph drawing code and draws onto an offscreen image the size of the plot frame, 375 x 175 dialog units, which is 563 x 284 pixels. I keep those numbers as constants in the header. The module must not need an application object or a display, because the tool runs headless. It should be the tool's only use of Qt. The write should go through a synced temporary file, like the other outputs, so a failure leaves an earlier file as it was. If there is no nominal, the cursor sits on the first point. The help text needs a `--plot FILE` entry describing the picture.

The tests should pin down three things. First, a successful run writes a real PNG: the file starts with the PNG signature, and the IHDR width and height at bytes 16 to 23 encode 563 x 284. Second, two inputs give status 2 and the one-input message. Third, a path inside a missing folder gives status 1 and "cannot write" with that path. The help listing should also include `--plot`.